The device-use end-to-end test file needs tidying. It includes headers it no longer uses, namely sys/stat.h and map. A couple of statements run past the project's line-length limit. The comment on the start() helper also describes the settings file wrongly: it says the hub list is added to iniText and that start() returns once the hub's devices are listed. The file should compile without the stray includes, follow the formatting style, and have a comment that matches what start() actually waits for.

This is cleanup only, and no test behaviour should change. The test file includes sys/stat.h and map. I should confirm nothing in it still calls stat or chmod, or declares a std::map. If so, both includes can go, and the remaining standard headers (chrono, filesystem, memory, optional, regex and the others after them) still cover what the fixtures use. If some other header pulled in map for another reason, the build will show it, so I need a compile after removing them.

The comment on DeviceUseEndToEnd::start() talks about the hub list being added to a settings file that "starts with" iniText. It also says start() returns once the devices are listed. I believe the instance's settings file carries the hub's address along with iniText, and start() waits until the instance holds the hub's devices. I'll reword the comment to say that and check it against start()'s body before committing. A comment that misdescribes the setup is worse than none, because later tests pass their own iniText relying on it.

Two statements are too long. The countLog call in received() builds three match fragments. The logHas expectation in AFreeDeviceIsUsedAndGivenBackWithItsHooks builds the expected "Executed /Events/onClientAfterUnbind…" message. I'll rewrap both the way the formatter would. The wrap point in the logHas string must not drop or add a space: the line has to read exactly "…1201." + kSerial + " \"echo after-unbind 1201 >> " + hooks + "; exit 3\" returned 3". Because these are pure reflows, the existing tests passing unchanged is the check I need. No new test is called for.